When a server is reached over TLS, the window title and status line already report the connection as "TLS" and "TLS-verschlüsselt" while the user is still being asked to accept the server's certificate. The display claims an encrypted connection that the user has not agreed to yet. The status should show TLS only after the certificate has been accepted for the current connection. Until then, or if it is refused, it should show the plain host.

Today ShowStatus passes FTransport->Encrypted() into DecideStatusLine. That value is true as soon as the transport has a TLS session. AcceptEncryption writes the certificate notes to the log and then calls FView.AcceptCertificate. So any status shown before that call, for example the one shown when the counter is reset at connect, already carries the TLS title and text. The transport only knows that bytes are encrypted. It does not know whether the user has trusted the peer, so it cannot be the only input.

I'll keep a per-connection flag on the conversation that records whether the certificate was accepted. I'll also add a small Encrypted() helper that requires both that flag and the transport's answer, and ShowStatus will use the helper. AcceptEncryption will store the dialog's result in the flag before it returns true or closes the connection. ButtonVerbindenClick will clear the flag before connecting, so an earlier connection's acceptance does not carry over to a new host. When the user refuses, the flag stays false and the connection closes anyway. A test should record the title and status at the moment the certificate is asked about and expect the plain "Brieflotse - [pop.example]" / "Bereit". It should then expect the "(TLS)" title and "Bereit (TLS-verschlüsselt)" afterwards.